In the Surface menu, "&Sites" and "&Show Figure" both use S as their access key, so that key does not lead to a single item. Each item should have its own letter. Also, unticking Sites should only redraw an open figure, not show it again.

Today the Surface menu installs "&Show Figure" and "&Sites" with one item between them, so both claim S. The other labels each use a distinct letter, so Sites has to move. I'll give it "S&ites". The word stays the same and I is not taken by any other item. The existing test that lists the items needs the new text. So does the adsorbate test that asserts the text of item 8 before clicking it. The menu test should also pin the rule down in general: for every item, take the character after '&', lowercase it, and require it to be new to a set. That works only because every label has an '&', which holds for all ten.

While I'm in toggleSites, I'm also fixing unmarking. When m_figureWindow is non-negative, it currently goes through showFigure, which probably also brings the figure forward. Marking should still call showFigure. Unmarking with a window open should only take a snapshot and call drawFigure with currentSpec, so the marks go whether the window is seen or not.